The hum filter keeps two arrays, the low-passed means and the swing middles, at 64 entries, but only 32 are ever needed. This wastes space in the filter state. If those sizes drift from the ring the means use, indexing can silently go wrong. The state should be trimmed and kept consistent.

In the header, HumFilter::means holds 64 doubles so each block mean can sit twice, at b % 32 and 32 + b % 32. That lets the low-pass read its newest 29 from one run of memory. This file derives kMeanMask as half that size less one, so it is 31. lowMeans and middles have no such doubling need, yet they are also declared with 64 entries. I am shrinking them to 32 and documenting them as indexed by block % 32. The code here probably already masks their indices with kMeanMask; I still need to confirm every access does, and none uses a wider mask or a raw block number.

Rather than add separate masks for the two arrays, I tie them to kMeanMask with a static_assert that both sizes equal kMeanMask + 1. If someone later resizes means or either array on its own, the build fails instead of reads wrapping wrongly. Output should not change. A test comparing filtered output across enough blocks to wrap the 32-entry ring several times should pin that down.